A path with a NUL character in it is mishandled on Windows. The system reads such a name only up to the NUL, so it acts on a different, shorter name than the one the program was given. Error messages naming the path also end at the NUL. Such a path should instead be treated as naming no file: queries find nothing, and everything else refuses it with a readable error.

Callers also need two things that do not exist today:
- a check for whether a directory entry exists that counts a dangling link as present;
- a way to print a report as one whole line that concurrent threads cannot interleave.

Today every Win32 call in this file gets its path from widen(path). If the UTF-8 text holds a NUL, the wide string holds one too. Once it is handed over through c_str(), CreateFileW, CreateDirectoryW, MoveFileExW and the query in examine all stop at that NUL and quietly work on the prefix. An output destination of "a.png\0x" would be written as "a.png". On top of that, quoted glues the raw path between apostrophes, so the system_error's what() ends at the NUL and the message loses its closing quote.

I want one narrowing point for paths: a wide_path that rejects any NUL with ERROR_INVALID_NAME and then calls widen. I am not putting the check inside widen itself. widen probably also converts text that is not a path, and a NUL there is not a naming problem. Every place that turns a path into a wide string switches to wide_path:
- examine and path_absolute already catch std::system_error, so a NUL path simply counts as absent or falls back to lexical normalising.
- make_folders, canonical_path and InputFile throw, which is what the header's new promise asks for.

For Temporary, I convert the destination in the member initialiser list rather than in move_into_place. That way a bad destination is refused before any temporary file is created in the folder, rather than after the bytes are written, when a half-finished temporary would have to be cleaned up. The converted name is kept as a member, so it is not widened a second time. The member is declared right after destination_, so the initialisation order matches.

quoted becomes a thin wrapper over a shared quoted_path, which shows a NUL as \0. That makes Windows and POSIX messages look the same. The POSIX throw_errno and the "not a regular file" text move to the same helper.

The new entry_exists needs to answer for a dangling link, which exists() cannot do because examine follows links. GetFileAttributesW reports the attributes of the link itself, so comparing its result against INVALID_FILE_ATTRIBUTES is enough. A NUL path goes through wide_path, and the throw is caught and turned into false, so the function keeps the header's rule that queries never throw. The POSIX side uses lstat for the same meaning.

write_line has these steps:
- Pick stdout or stderr.
- Build one_line(text) with a line feed at the end.
- fflush the C stream, so that anything already buffered comes out first and the order is kept.
- Send the bytes through _write on the stream's descriptor.

One _write normally carries the whole line, which is what keeps threads from interleaving. I still loop on partial writes, and I return if _write gives zero or less, so a broken stream never turns into an endless loop. The length is cast to unsigned for _write; report lines are far below that limit. The body is wrapped in a catch-all because building the string can fail to allocate, and the function is declared noexcept; a line that cannot be built is simply lost, as the header says.

The header, the shared quoted_path and one_line helpers, and the POSIX file all change along with this. The POSIX file gets matching NUL refusals and its own entry_exists and write_line. Tests should pin down the following:
- exists, is_regular_file, entry_exists and file_size all report nothing for a path holding a NUL.
- InputFile, canonical_path, make_folders and the publish/replace functions throw, with a message that shows \0 and still has its closing apostrophe.
- Publishing to such a destination leaves no stray temporary file behind.
- entry_exists is true for a dangling link and a folder, and false for a missing name.
- write_line turns CR and LF into blanks and ends with exactly one line feed.